Several certquorix-cli test suites each set up their own program folder the same way: a copy of the built tool, the act templates and the sandbox client certificate. This is repeated by hand. A single shared setup is wanted, so every suite gets the same folder contents.

Today the Workstation constructor in this file copies the built certquorix-cli into its temp folder, installs the act templates and has the SandboxServer write its client certificate. The GOST, PKCS#11, request and signal suites do exactly the same three steps in their SetUp. Any new thing the folder needs would have to be added in five places. So I'll put one helper next to CliProgram in CliFixture, taking the folder and a const SandboxServer&. Each site then makes one call: here with the server reference, elsewhere with *server. The header can forward-declare SandboxServer.

One edge case: the old code joined paths with dir / "certquorix-cli". The helper joins with folder + "certquorix-cli", as CliProgram already does, so the folder string must end with "/". I'll document that, and I still need to check that dir.path() returns it that way. The existing tests passing unchanged is the check.